The Modify command in the friend list and tree views does not open the selected person for editing. Choosing Modify on a single record should open that record in the record editor, focused on the column that was clicked. That makes editing an entry reachable from either view.

The views own the selection and the clicked column, but they have no way to reach an editor. The document, CAddressDoc, is the object every view already shares, and it already carries cross-view state such as m_pShownInfo and the status-text listener. So I'm giving it a non-owning CRecordEditor pointer, defaulting to nullptr, with a setter and a getter. A forward declaration is enough in the header. I'm not making each view take the editor in its constructor, because that would mean threading it through CUserInterface and every place a view is created.

The list view's OnModify gets the editor from the document. It checks that the editor is non-null, that CanModify holds, and that the selection is not empty. Then it calls EditPerson on the first selected person with m_nClickedColumn. The tree view needs the matching handler based on its caret. Whatever creates the editor probably still needs to call SetRecordEditor and clear it before the editor dies, and that still needs a look. Tests should pin down three things: with no editor set, Modify does nothing; for a deleted item or a multi-row selection, Modify does nothing; and a single selection passes the right person and column.